When a store file can't be written because it is read-only, a write through the `sql` command fails with SQLite's bare text ("attempt to write a readonly database"). That text says neither which file is affected nor why. Reads from that file should still work. A failed write should report the full path of the store file and say that it is read-only.

Today `StoreFileLost` counts only I/O errors, corrupt databases, not-a-database and can't-open as a lost store file. SQLITE_READONLY and SQLITE_FULL are not on that list, so a write to a read-only store file probably comes back as SQLite's raw message. I'll add both codes to that list. I'll also add a helper that builds a clear message from the error code and the system errno. It names the store file by its path from `sqlite3_db_filename`, or names the folder when no single file is at fault, and it tells "read-only" apart from "no space left". A disk-full failure can surface at commit, so I'll add a commit hook that records which schemas hold write transactions, and clear that record before each statement so a stale one isn't used.

For the test I'll use a fault VFS that marks `/TV_BASE.db` read-only. A SELECT on TV_BASE..CD_PERSON should still exit ok. A no-op UPDATE should exit failed, and its output should begin with "FAILED: The store file '<root>/store/TV_BASE.db' is read-only". The check is on that prefix, so the exact path is pinned down.